The datafile tests each lean on their own helper headers (a core support header, a write support header, an open/scan support header) or on private copies of the same small helpers. The same queries are spelled differently from file to file, such as sections, nsections, units, typeline and type_line, and the write tests keep a private copy of the star banner that framed fatal messages. I want the datafile test suites to share one support header and one fixture, with one name per helper. Then a change to how a fixture or banner looks is made in one place, and the suites cannot drift apart.

In the write test file, WriteTest is an alias for a fixture from the write support header. The file counts sections through an unqualified sections(), reads the recorded type line through type_line(), and compares against committed files through expected(). All three probably come from that header. Its refusal tests build fatal_block from a local kStars, a string of 84 asterisks. They open the block with a newline and two star lines, close it with two star lines and a blank line, and pass the result through core_test::exactly. Other suites already get kOpening and kClosing from the core support header for this same framing. So the write file duplicates a banner that exists elsewhere.

The root of the need is that every suite grew its own helpers. The registry test defines its own type_line and units around GetIOFileInfo. The 2D read test defines a full Read2DTest fixture with SetUp and TearDown that reset m_errormod and m_iofiles, close all files, and hold a libout::Capture. It also carries static sections and eof helpers. The scan test uses nsections and typeline. These are the same queries under different names. I am folding them into one header under a datafile_test namespace. It will hold exactly, kOpening, kClosing, nsections, type_line, unit, eof, fixture_path, a CoreTest fixture and a FileTest fixture. Each suite then pulls in only the names it uses.

I could keep the per-suite headers and have them forward to the shared one. That leaves two names for each helper, which is the drift I am trying to end. I could also turn the helpers into fixture members. But registry, read and write tests use different fixtures, so free functions in the namespace are simpler. For the write file, WriteTest becomes an alias for datafile_test::FileTest, and each call to sections() becomes nsections(). fatal_block switches to kOpening and kClosing with the unqualified exactly, and kStars goes away. That only holds if the shared banners have the same bytes as the local kStars framing. I still need to check that before trusting the death tests.

Committed expected files need a home that more than one suite can name. The shared fixture_path takes a group and a file name. The scan test asks for its fixture in group "c", and this file's expected() now reads through fixture_path("g", name). So the write fixtures, writedata_sections.txt and write2d_sections.txt among them, must actually sit where fixture_path("g", ...) resolves. If they don't, the comparisons fail with a missing-file read rather than a content mismatch. I keep expected() local because only the write suite compares whole files this way. closed() stays as it is and still needs a look to confirm FileTest or the file itself provides it.

There are edge cases to keep. nsections must report 0 for a file written with rows but no section yet, as in RowsWithoutASectionUntilOneIsAsked. type_line must still report "Unknown" for an array section. The new FileTest must reset module state and close all files the way Read2DTest did, so that counts do not leak between tests. It must also capture output, because several tests assert out.text() is empty. The build rules for the test targets probably need the old support headers replaced by the new one, and the old headers can be dropped once no suite includes them.

The existing assertions are the tests. The section counts, type lines and whole-file comparisons should pass unchanged, and so should the exact fatal output in WriteDeathTest. If any of them shifts, the shared helpers do not match what the private copies did. That would mean a behaviour change, not a rename.